Filling the profiler viewer's run list with many thousands of runs costs far more memory than it should. Each pending row keeps its own list of the date and RunID strings. The page first builds a full list of string lists only to hand it over, and the index of every run is copied more than once on its way from the database to the list. I want a big run list to take little memory per row while nothing visible changes. Every known text, of any length or content, must read back exactly as given, including after more rows are appended.

Today a pending row in the list model keeps its known columns' texts as a QStringList in `texts`, in the order of `known`. For a run list that means one list plus two separately allocated strings per row, and AppendItems takes a QList<QStringList> that the caller has to build beforehand. FillRunList does exactly that from the RunKey list, so for a moment the texts exist twice, once in the keys and once in the lists. Most of these rows never get read: a page is fetched only when its rows are shown or a caller asks for one. So the per-row cost of a pending row is what I need to cut.

I will keep every pending row's known texts in one QString, the `pool`. Each text is stored as a length character followed by its characters, and the row keeps only `poolAt`, its offset. Reading the k-th text walks past k entries. That is cheap because `known` has only a few columns. I considered interning the strings or relying on implicit sharing, but dates and RunIDs are mostly distinct, so sharing saves little. One contiguous buffer, reserved once after a counting pass, gives one allocation for the whole list. The length prefix counts UTF-16 units, so empty strings, embedded NULs and surrogate pairs all come back intact. A text longer than 0xFFFF can't be prefixed by a single char16_t. For such a row, addToPool truncates the pool back to where the row started and the row falls back to its own `texts` list. That keeps the rule simple: a row is either fully pooled or not pooled at all.

Everything that read `r.texts` for a pending row has to go through the new accessor: `text()`, `fullTexts()`, and so `need()`, which turns a page into full rows. There `poolAt` goes back to -1 once the row stops pending. `cell()` hands out a writable reference, which a pooled row can't provide, so it first copies the row's texts out of the pool and un-pools the row. The old slot is simply left unused. Reset clears the pool. AppendItems also clears the pool, which is only correct because the rows of an earlier call are read before that point. I still need to confirm that ordering holds, since otherwise those rows would point into a cleared buffer.

To drop the intermediate lists, I'm adding an AppendItems overload that takes a count and a callback `knownText(row, k)`. The existing overload forwards to it with `rows[row].value(k)`. That keeps its old padding of missing texts to empty, which the earlier `resize(known.size())` provided. The callback is called at least twice per text, once to size the pool and once to fill it, and again for a row that falls back to its own `texts`, which is fine for cheap accessors like reading a RunKey field.

On the caller side, FillRunList passes a lambda over the keys. I'm also removing the copies of the run index: runIndex makes runs of one product share a single product-name string through a QSet, sortedKeys filters in place with removeIf on a list taken by value, and runKeysOf, SelectFirstRun and FillLists move the list along instead of copying it. Both header declarations change to match.

The test should append rows whose known texts are empty, 70000 characters long (longer than the pool limit), mixed CJK with an astral emoji, and a lone NUL, alongside a second known column. It should check that each cell reads back exactly. Then it should append one more row, which forces the earlier rows to be read, and check again that the pooled and fallback texts survive and that the fetched column has its fetched value.